Two tests make a file write fail, even when run as root, by copying the same block of code that shrinks the process file size limit and ignores SIGXFSZ. The timing test's copy should match the startup test's and live in one place.

In the timing test `UnsavedTimesAreAskedForAndAFailedSaveKeepsThem`, saving is meant to fail so I can check that the times stay dirty and that the file is unchanged. Today the test does this inline. It reads the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, sets the soft limit to 16 bytes, calls `session->save()`, and then restores both. The startup test carries the same sequence around `settleWorkdir`. That is why this file includes `<csignal>` and `<sys/resource.h>`. The shared test support header now has `withTinyFileSizeLimit`, which takes a callable and wraps it in the same limit-and-restore sequence. So the call site becomes a lambda around `session->save()`, and the two includes can go, provided nothing else here uses them.

A lambda works better than a macro or a pair of set/restore helpers because the restore stays tied to the call. The ASSERTs inside the helper return early from the helper only, and the test keeps running. That differs from what happens now, where a failed ASSERT ends the test, so behaviour changes when one fails. The existing expectations still pin it down: the write-failure message, `dirty()` still true, and the file contents equal to `before`.